When the editor panel grows or shrinks at run time, the VST3 wrapper has no way to ask the host to resize the plug-in window. An example is opening or closing the HISTORY strip below the Quelor panel. The window keeps its old size, so part of the panel is clipped or empty space is left. The VST3 build should ask the host's frame to resize, as the CLAP build does.

Right now IEffectVST3 has no way to answer the runtime's EditorResized call. The only place the view asks its frame for a new size is EditorViewVST3::setContentScaleFactor. That code builds a ViewRect from PanelRect and calls frame->resizeView when the view is open. The plug-in object knows nothing about which view is showing its panel, so a panel-size change driven by the editor cannot reach the host. I'll give the plug-in a plain, non-owning pointer to the shown view. I forward-declare EditorViewVST3 here and add SetShownView and a shownView member. EditorResized then just calls the view's follow method. That keeps the frame logic in the view, where setContentScaleFactor can reuse it too.

For the lifetime, the view sets the pointer in attached once it is open, and clears it in Close. With no view or no frame, EditorResized returns false, and it also returns false unless resizeView gives kResultTrue. I should probably also check whether a view destroyed without Close could leave the pointer dangling. A test should toggle the strip with a view attached and check that resizeView is called with the grown rect. It should also check that the call returns false once the view is closed.